The fault proxy source and the FTP and HTTP test sources have drifted from the project's automatic formatting style. Short if/else bodies and for-loop bodies sit on one line. Some long expressions are wrapped by hand and others run past the line limit. There is a stray double blank line and a trailing comment that is out of alignment. As a result, running the formatter over these files produces noise diffs, and any formatting check flags them. I want these files to match what the formatter produces, with no change in behaviour.

The proxy code is correct but laid out by hand in several places. `Finish` picks between `Abort(fd)` and `::close(fd)` with a one-line `if (reset) ... else ...`. The destructor and `Stop` close wake and connection descriptors with a `for` whose `if` body sits on the same line. The cleanup loop in `Run` chooses between `s.connections.erase(it)` and `++it` the same way. The poll handler chooses between `ReadFrom` and `Finish` on one line each, and one of those lines carries a trailing comment. The PASV rewrite builds its reply string with a break that the formatter places differently. A blank line is doubled after `kBufferLimit`, and the comment on `Half half[2]` does not line up with its neighbours. The cause is simply that this code was never passed through the formatter, so the fix is to run it and keep its output rather than tidy things by hand.

I prefer the formatter's output over my own rewrites, such as adding braces or restructuring the conditionals. Anything other than the tool's exact output would be reflowed again on the next run, and the goal is a stable, tool-owned layout. For the same reason I won't touch logic while I'm in here, even where a loop or branch could be written more compactly. The same pass goes over the FTP scripted tests, the HTTP client tests and the HTTP script server helper. That covers the long `EXPECT_EQ(test::ThrownMessage<...>(...), "...")` lines, the case table rows, the `Escaped` chain and the three-line `Url` accessor, so the whole test area ends up consistent.

The risky spots are the ones where moving lines could change meaning. The `if / else if` in the poll handler has no braces. After reflow, the `else if (r & (POLLERR | POLLHUP))` must still attach to the `ReadFrom` condition, and the `// nothing left to do with it` comment must stay with `s.Finish(c, (r & POLLERR) != 0)`. In the `for (int fd : ...)` loops, the `if (fd >= 0) ::close(fd);` has to stay the loop's single body. String concatenations such as the PASV reply, the request-line expectations and the script built around `std::to_string(count)` must keep the same pieces in the same order. Only the break points move.

No other behaviour changes. Public interfaces, constants, messages and control flow all stay as they are. The only thing to watch is that the formatter's settings are the ones the rest of the project already uses. If a column limit or brace rule differs, these files would keep flipping between styles, so that still needs a look before I commit to the output.

No new behavioural test fits a layout-only change. What should hold is that the existing proxy, FTP and HTTP tests pass exactly as before. Running the formatter again over these files should then report nothing to change, so a formatting check in the build stays quiet for them.